When a sync job is built from a profile, the command-line tool reads the profile file straight from disk. Every other file access in a run goes through the shared file-system layer. The profile should be read through that same layer, so it behaves consistently and can be tested without touching real files.

Today LoadProfileJob takes only the RunArguments and calls profile.ReadFile(path). The profile code opens, fstat-checks and reads the file with raw open/read calls. That bypasses the FileSystem the command already holds in environment.fileSystem, so a test cannot feed a profile from a fake file system. I want the header to declare LoadProfileJob(FileSystem&, const RunArguments&) and include engine/file_system.h. The caller in RunSyncCommand then passes environment.fileSystem, and Profile::ReadFile takes the FileSystem in place of its own low-level reading.

The job also has to follow the grouped SyncOptions. I take direction from profile.Options().autoStart and copy options into job.options, instead of the four separate flags. I am rewording the header comment to say "its options" for the same reason. Tests should pin down three things through a fake file system: the CannotOpen and NotAProfile messages, the fallback to the auto-start direction when --direction is absent, and the refusal when auto-start is Off. The directory and size-limit cases from the old reader still need a look under the new path.